Without --home, quorvix-cli always looks for its settings in the program's own folder. That works for a portable copy but breaks once the program is installed: the modes go unfound and nothing explains why. The CLI should use the same settings location the installed program uses, and tell the user once when that location has problems. An explicit --home should keep working as it does today.

Today DefaultModeOptions sets home to ProgramFolder(). LoadCliMode then refuses with a usage error when that folder does not exist, and runModesCommand does the same. For an installed binary the program folder is the wrong place to look. It also makes no sense to report the user's own default as "--home ...: no such folder". I plan to resolve the layout once through CurrentSettingsLayout(), caching it in a function-local static CliLayout(), and take its settingsFolder as the default home. That function probably also seeds the folder on first use. ModeOptions needs a homeGiven flag, set only when --home is parsed, because comparing strings cannot tell an explicit folder from the default. When homeGiven is false I skip the folder-existence check. The layout may have failed to create the folder, and the modes should then fall back to the defaults.

The layout carries notes explaining such problems. ReportLayoutNotes prints each note with a "quorvix-cli: " prefix, once per process, guarded by a static flag. The modes command has its own argument loop, so it needs the same homeGiven handling and must call the same helpers. Tests should cover three cases: without --home, the resolved folder is used and the notes appear once; an explicit --home to a missing folder still gives ExitCode::Usage; and --mode-file bypasses home entirely.